The inner loop that decodes a block's AC codes does one table look-up per code, and each code's position in the bits depends on the code before it. That serial chain limits decode speed. Decoding should be faster, with output identical to decoding one code at a time.

Today `continue_block` runs `while (reader.Next())`, and each call does the same work: it indexes `kShortCodes` with the top `kShortIndexBits` of `cache_`, places one coefficient, subtracts the length and shifts `cache_`. The next look-up cannot start until that shift is done, so the chain is one look-up per code. Many codes are short, so two of them often fit inside the same ten-bit window. I plan a second table, indexed exactly like the short codes, that holds both codes of that window when both are ordinary and their combined length is within `kShortIndexBits`. I pack each entry as a 64-bit `Pair`: the first `Code` with its length replaced by the combined length, then the second code's step and its amplitude. Keeping the `Code` layout in the low 32 bits means the existing `step`, `amplitude` and `length` helpers still work on it.

When only one code fits, I store step 0 and repeat the amplitude. The reader can then write twice without a branch, because the second write lands on the same place with the same value. Any entry holding a marker, a long code, a run that reaches `kCoefficients`, or a length greater than `left_` falls back to `Next()`. `kShiftMask` has to move to class scope so both paths can use it. Tests should check every table entry against decoding its two codes one after the other. They should also check that full blocks decode to the same coefficients, `last_`, bit offset and stop outcome whether the loop uses the single-code path or the paired one, with particular attention to end-of-block and runs near position 63.